When the QSO entry form is open, pressing Alt+F, Alt+H or Alt+P opens the File, Help or Print menu in the main window. The keystroke should instead reach the form's own labels that use those letters. The menus should get their shortcuts back once the form is no longer active, so entering a QSO from the keyboard works as expected.

Right now the menus "ﾌｧｲﾙ(&F)", "?(&H)" and "印刷(&P)" keep their mnemonics at all times. Qt therefore gives Alt+F, Alt+H and Alt+P to the menu bar even while the entry form is in front, and the form's labels never see them. The entry feature is being wired into StationViews and is opened from the log list. It needs a way to hand these three letters over while it is active and take them back afterward. I'll add LendAccelerators(bool) on MainMenu rather than building shortcut overrides in the form. That way the menu owns its titles. For each of the keys "File", "Help" and "Print", lending turns "(&" into "(". Returning puts "(&" back at the last '(', but only when the title has no '&' yet.

That guard makes repeated calls harmless. Calling LendAccelerators(false) twice, or without a lend before it, must not double the ampersand. If the title has no '(' at all, lastIndexOf returns -1. Every title here has one, so that case does not come up. Whatever drives the form's activation still needs to call this on activate and deactivate, which is probably EntryCommands. A test should pin down three things: the exact titles after lending, the round trip back to the originals, and that repeated calls in either direction are stable.